Saving a project writes it beside the old one under "<path>.tmp" and renames it into place afterwards. The save code does this by hand, and the uninstaller writer, the install log and large-file extraction each do the same with their own aside names and cleanup. A project save should keep the previous project whole when it fails, leave no stray file behind, and follow the same rules as the other writers.

Today Save1Click builds an aside name from path plus ".tmp" and removes any file of that name first. It writes the setup keys through a ProfileFile opened on that name, then has BuildActualINI fill the same file, and finally calls platform::RenameOver. On any failure it removes the aside file and shows the save error. The replace-whole pattern is now available as one object, platform::FileReplacement, and the log, uninstaller and extractor code move onto it as well. So the save should hold a FileReplacement for path, use its Path() for the writes and finish with Commit(), or Abandon() if anything fails.

One detail: the profile writer and BuildActualINI open the file by name and not through a stream. So I close the replacement's Stream() right after constructing it and hand file.Path() to both. The IsOpen() check goes first in the chain so a failed open reports the save error rather than writing somewhere unexpected. The aside name probably changes from ".tmp" to the shared naming, and with default asides the leftover of a killed write is cleared first. A test on the replacement itself should pin that the target changes only at Commit, that an abandoned write leaves the old target and no aside file, and that a leftover is cleared.